A damaged project file can hold one result or comparison id in two places, for example when one node's id byte turns into another's. Such a file opens today, but every look-up by that id finds only one of the two items, and a save writes the fault back. Pasting in a subtree that holds an id twice carries the fault along as well. Opening such a file should keep every item, each under an id of its own. The open should say plainly which items moved, and which comparisons or reports name an affected id, so the user can check them. Names in that message should show readable non-ASCII text, not only escapes.

Right now nothing after reading checks whether a held id appears twice. `SettleCounters` only raises the scan and overlay counters above the largest ids it finds. `FindScanDataEntry` and everything else that looks up by id then settles on one holder without saying so. `AdoptSubtree` has the same blind spot: it builds a `std::map` from old id to new id and skips an id it has already renumbered. Both holders of a doubled id in a pasted subtree therefore get the same fresh id, and the duplicate lives on under a new number.

On open I want a pass, run from `SettleCounters`, that sorts the held ids and finds the doubled ones. The holder met first in tree order keeps the id. That is the item every look-up already found, so comparisons and report lines naming the id keep showing what they showed. Each later holder takes a new id. I could start the new ids at the current counter, but a report line or comparison might still name a result that was deleted since. The first new id therefore has to lie above every held id and every named id up to `kLargestSavedEntryId`. If fewer ids remain up to that limit than there are later holders, `VerifyInput` refuses the file with `kCorrupted`. A refused open loses nothing, whereas an id a save cannot write would. Named ids stay on the first holder, because I cannot tell which item a name meant. The message says so, listing up to ten of the nodes that name a doubled id and asking the user to check them. It also lists up to ten moves, then "and N more". It is logged as a warning and joined to any counter notice with a blank line.

For adoption I turn the renumbering into a map from each old id to a list of new ids, one pushed per arriving holder. `RefileIds` counts holders seen per id during the same tree walk, so the nth holder takes the nth new id. `at()` guards the assumption that both the list and the walk come from one traversal. A named id follows the first holder, just as on open.

The message quotes node names, and a damaged name may hold any bytes. `KeptParts::Printable` already escapes tags, but it works byte by byte, so any accented name comes out as `\xNN` runs. I move it out of the class so the new pass can use it. It keeps well-formed UTF-8 sequences and still escapes control characters, including U+0080 to U+009F, as well as overlong forms, surrogates, anything beyond U+10FFFF and truncated sequences. The 40-item limit now counts printed characters or escapes rather than bytes, and "..." appears when input remains.

`IsOutOfEveryTree` also needs correcting. It treats any `RootNode` as never out of its tree, but a Module is a `RootNode` under a parent, and a cut-out Module should count as cut out. Only a node that never had a parent and still belongs to a project is exempt. I need to check what `HasHadParent` and `GetLastProject` report on nodes made by each path.

Tests should cover a file where two nodes hold the same id. After the open, no id is held twice, the first holder keeps its id, and the later one sits above every held and named id. The notice names both nodes and the naming ones, and the saved file opens again with no notice. The fuzz and damage sweeps should assert that a loaded project never holds an id twice. Their content comparison probably has to tolerate a reference that now names something where it named nothing before.